When a connect on the new TCP/IP model backs out because the yield function stops a wait during the header exchange, everything already written or read is lost. Calling Connect again starts the exchange over. The peer may then get part of our header twice, and bytes we had already read from the peer are dropped. The connection ends up garbled or fails.

A connect that backed out should go on where it stopped when it is called again. The peer should see each byte of the handshake exactly once, and once the handshake finishes, data should pass normally.

Today the device header does its own I/O. It stores a yield function and a cookie. WriteHeader sends the four 32-bit words as one element, then the payload if payloadSize is positive and a payload exists. ReadHeader reads the four words through QVTCPIPReadWhole and throws deadPeer if fewer arrive. It then assigns major, minor and revision, checks the announced size against 0 and kPayloadCap (badPreamble otherwise), and reads the payload the same way. QVTCPIPReadWhole and QVTCPIPWriteWhole loop over ReadAndHandleBlock and WriteAndHandleBlock, passing the yield function along.

The problem is where progress lives. How far a write got, and the bytes a read has gathered, exist only in locals inside these calls. When the yield function stops a wait and the call unwinds, that state is gone. A second Connect rebuilds the header and sends it from byte zero. It also reads the peer's header from scratch, even though part of it was already consumed off the socket. Nothing inside the header can fix this, because it has no reason to outlive one call.

So I am taking I/O out of the header entirely. Words() will return the 16 wire bytes as a string, with a static_assert tying the array size to kWordBytes. TakeWords will parse the peer's words from a buffer. TakePayload will copy payloadSize bytes. The device will keep the resumable state: which step is done, how much of the current write has gone, and what the current read has collected. Steps will drive the handshake, so a repeated Connect skips finished steps and resumes the current one. I considered giving ReadWhole an offset parameter, or keeping the header's methods and adding progress fields to it. Either way, connection state would sit in a value type that is also built fresh for our own side each time, and the yield fields would stay. A data-only header is simpler.

Some details need care. TakeWords copies the bytes with memcpy, since the read buffer's alignment is not guaranteed for int32_t. I will now validate the size before assigning any field, so a refused header leaves major, minor and revision untouched. TakeWords resets the payload. TakePayload resets it again and returns early when payloadSize is not positive. The payload read then asks for zero bytes, which should return true at once. Our own header carries no payload, and the new comment says so. QVTCPIPWriteWhole stays. QVTCPIPReadWhole and the device's ReadFull wrapper go, so I still need to check that nothing else calls them.

Beyond this file, other pieces have to change too. The header declaration drops the yield constructor, the old read/write methods and the yield fields, adds kWordBytes, and makes the version constructor explicit. The device gains Step, WriteInStep and ReadInStep. The handshake's header exchange becomes three steps. SendIdentity writes through WriteInStep. Connect returns early once connected is set, so a call after success does nothing.

A test should make a connect back out while it waits, give it room, and call it again. It should check that this same attempt connects and that bytes pass. It would also be worth pinning down two more cases: an out-of-range payload size still raises badPreamble with the fields unchanged, and a zero payload leaves payload empty.